The text-file reading helpers (whole-file UTF-8 reading, line-by-line iteration, the invalid-UTF-8 error) sit among the pure utilities, yet they do file I/O. They belong with the platform layer under its own namespace. This test and its callers should use them from there, and behaviour should stay the same.

This test reads a fixture's PlyCount tags. It calls read_utf8_file, which it gets from util/text_file.hpp as an unqualified name in the vantorelle namespace, and then feeds the text to PgnReader. The helpers now move under the platform header path and into a nested platform namespace. So the include changes to platform/text_file.hpp and the call becomes platform::read_utf8_file. Nothing else in this function changes: the dereference of the result and the PgnReader loop stay as they are.

I could leave a using-declaration or a forwarding header at the old path, but that keeps the misplaced location alive. Qualifying each use makes it plain that the call reaches the platform layer. The same move touches the opening source reader, where LineVisitor, for_each_line, FileLine and invalid_utf8_error all need the platform:: prefix. Any other includes of util/text_file.hpp across the project probably still need a look. The existing fixture tests should keep passing unchanged, which shows that the behaviour is the same.